Several test files each define their own small helper that appends a Modbus CRC to a frame body. Some call it withCrc and some withCrcBytes, and all are copied word for word. They should share one helper, so a frame built with a CRC is written one way across the tests.

Right now this test file has a local withCrc(QByteArray) that computes crc16Modbus over the body and appends the low byte and then the high byte. It builds ReadFive, Answer and Exception with it. The same function appears in the traffic log model tests, the traffic recorder tests, the CLI polling tests and another recorder-based test. Some of those copies are named withCrcBytes, probably to avoid a clash with a withCrc that returns a Frame, which the recorder tests still use through addressReadHead. Rather than rename the local copies, I'll call one shared byte-level helper, framed, which probably belongs in the shared test utilities next to bytes and asBytes. Using a distinct name keeps it clear of the Frame-returning withCrc.

The behaviour must not change. framed has to append the CRC low byte first, exactly as the copies do now. Expected hex strings elsewhere, such as "01 83 02 C0 F1", check that byte order.